The error-log tests are more tightly bound to the class than they need to be, like several other suites in the project. They check how `CErrorLog` keeps its last line, prepares today's path and reports that path, and they repeat the clock and folder setup in a separate test for other directories and extensions. I want fewer, leaner tests that pin down only what a user sees: which file a write lands in and the exact bytes it holds. The class's internals can then change without breaking tests, and the suite stays quick to read.

Today the error-log suite has two tests. The first covers a missing `ErrLog` folder, daily files and a day file blocked by a directory. Along the way it checks `GetLastLine()`: empty before anything is written, and still the previous "third" line after the blocked "lost" write. The second test builds its own `CTempDir` and `CTestClock`. It writes into `Out\` with a `.CSV` extension, calls `PrepareTodayPath` before and after writing, reads `GetPath()`, and asserts that each `Write` returns 1. Those checks describe how the class caches state, not what ends up on disk, and that coupling is what I want to remove.

I'll fold the second test into the end of the first. The clock there already stands at 2026-12-08 08:00:00 after the "next day" write. So the CSV writer with the same clock source should produce `Out\2026-12-08.CSV`, stamped "08/12/2026 08:00:00". The expectation moves from the 2026-12-05 17:56:09 values of the fresh clock to the 12-08 values. The merged test probably still runs in the first test's temporary directory, so creating `Out` there should be harmless. I add a comment that other folders and extensions name the day file and that the prefix follows the stamp. That is the behaviour the byte comparison proves.

The edge cases still covered by file contents: a prefix with `TimestampStyle::None` comes first (";text"). An empty text still yields a bare line end. With `Full`, the prefix sits after the stamp and its trailing blank (a tab before "x"). I drop the return-value checks on these three writes because the earlier part of the test already pins the return contract. The blocked-day case still asserts that `Write` returns 1, and the missing-folder case still asserts 0.

The same trimming goes on in the neighbouring suites: print settings, the frame pipeline, the field tokenizer and print records. There, helpers and near-duplicate tests fold into existing ones. Whether `GetLastLine`, `PrepareTodayPath` or `GetPath` have other callers needs a look before anyone touches them; these tests should simply stop depending on them.